The tests for Comm-number-to-device mapping and for the `--list-ports` report line are written as Qt data-driven tests. That forces the test file to declare the report's fact and system-info types as Qt metatypes only so they can travel through test rows. It also splits each check across a `_data` function and a fetching function, so a reader has to match column names to rows to see what is expected. I want both tests to read as direct checks of input against expected output, with no metatype declarations in the test file. Every case currently covered must still be checked.

Right now `portMap_data` builds eight rows with columns n, override, windows and device, and uses the string "<unset>" to stand for an override that is not set. `portMap` fetches those columns, turns the sentinel into `std::nullopt`, and runs `QTEST` on `PortMap::Resolve`. It also checks `PortMap::Ordered` on every row, though that check never depends on the row. `portReportLine_data` goes further. It puts `Facts` and `SystemInfo` values into test rows, and that is the only reason the file carries `Q_DECLARE_METATYPE` for both types at the top. The sentinel string and the metatype declarations exist only to serve the data-driven machinery, and to learn what a row expects you have to read across into another function.

My plan is to fold each pair into a single slot. I'll use a small lambda that fixes the arguments which never change, then one `QCOMPARE` per case. For the port map, `device(n, override, windows = false)` wraps `Resolve` with the fixed system list. The override can then be a real `std::optional<QString>` at each call, which drops the "<unset>" sentinel. For the report line, `line(facts, info = {})` wraps `Line(2, "/dev/ttyUSB0", info, facts)`. Once no `Facts` or `SystemInfo` passes through `QVariant`, both metatype declarations can go. I thought about keeping the data-driven form and only registering the types somewhere else. That would keep the indirection I want to remove, and these tables are small enough that inline checks read better. I'll move the row names into a comment above `portMap` and short trailing comments where the name adds meaning, such as "gone since" and "refuses 9600,n,8,1".

The optional override needs care. Passing `{}` must mean not set, while the row "override set but empty" must pass an engaged optional holding an empty string. So that call has to be written as `QString("")`, not `{}`. Otherwise it would quietly turn into the not-set case and test the system list instead. The padded override " /dev/pts/4,,/dev/pts/7 " can be built as `" " + given + " "`, which gives a QString that converts into the optional. I'll keep the Windows flags as they are: true for COM3, for number 0, and for the empty-entry case. That way each row still runs on the same platform branch it did before.

In the report-line test, the first expected string joins a literal, a second literal and a QString. I need to bracket the `"\n    also " + stable.join(...)` part so the left side is a QString before any literal is added to it. Adding two raw `const char*` values would not compile. The `device` helper no longer needs a group parameter, because only `refused` sets one. I'll have `refused` build its `Facts` directly with `QSerialPort::NoError`, not route through `device`.

I don't expect any other file to change. I will still check whether a header elsewhere declares these metatypes, since removing the declarations here only matters for this file. `Ordered` stays a single check, and now it runs once, not once per row.

The rewritten tests should pin down the same cases as before, with the same expected values. For the map: number 6 gives /dev/ttyS2, number 8 gives nothing, COM3 on Windows, nothing for number 0, /dev/pts/7 from the padded override, nothing for an empty entry, nothing past the end of the override, and nothing for an override that is set but empty. For the report line: the full USB adapter line with its stable names, the partial id, the four permission-denied remedies, "missing" and "not a serial device". One thing gets worse: a failing `QCOMPARE` no longer prints a row name. The line number and the comments will have to locate the failing case.